Target solving is slow: every trial restores every cell of the table to its baseline and then checks every cell against its limits. Nearly all of those cells are never touched by a trial, so most of that work is wasted, and it is the solver's main cost apart from the calculation passes. I want resets and limit checks in the target search to do only the work that can matter. The solver must give exactly the same answers and refusals as today, including rejecting every trial when some untouched cell already sits outside its limits.

Today `Search::ResetToBaseline` returns early when `atBaseline_` is set. Otherwise it walks cells 1 through `t_.CellCount()` and copies `BaseValue` into `Value`. `TrialRejected` first checks whether the calculation moved the variable through `CellDiffers` against `EntryValue`. It then walks the same full range and rejects if any `Value` falls below `MinValue` or above `MaxValue`. Both loops run on every trial even though a trial can only write to a small group of cells. That group is whatever the calculation passes store, whatever `ApplyEntry`'s driver adjustment and `SplitRevenue` store, the target, and the candidate cells being tried.

My plan is to work out that group once, in the constructor, and keep it as a list. The pass side gets `PassOutputs()`, which returns each cell either pass may store, once each. The model side gets a static `Model::DriverCells()` listing the cells the driver adjustment and `SplitRevenue` may change. I add the target and every cell marked `marks::Candidate`. The first reset still restores the whole table, because before it nothing says the rest matches baseline. After that I restore only the listed cells and track this with a `resetOnce_` flag.

I considered a dirty-cell bitmap filled in by `Try` and the passes. That would mean reaching into every store in the calculation code, which is wide and easy to get wrong. A fixed list built from what each component declares it may write keeps the change local. The catch is that the lists have to be complete. If `DriverCells` or `PassOutputs` misses a cell some code path stores, that cell keeps a stale trial value across resets and the solver quietly changes its answers. I need to check both lists against the code they describe. Any later change to `ApplyEntry`, `SplitRevenue` or the passes now has to keep these lists up to date.

For the limit check, cells outside the list never change after the first reset, so their status can be computed once from `BaseValue` and kept as a single flag. If any of them sits outside its limits, every trial is rejected, exactly as the full loop would do. The listed cells get their `MinValue` and `MaxValue` copied next to their indices so the check reads contiguous arrays. This assumes limits do not change during a search, which I believe holds but should confirm. One subtlety: the flag is computed from `BaseValue`, while the old loop looked at `Value`. The two agree only once the untouched cells have been reset. So I should confirm that `TrialRejected` is never reached before the first `ResetToBaseline`.

The header for the passes needs `<span>` and the `PassOutputs` declaration. The model header needs the `DriverCells` declaration. Its source file needs `<array>` for the constexpr table. The `moves` flags in `FindMovingCells` are sized by `kTableSize` and indexed by cell, so a cell count equal to `kTableSize` would overrun by one. I should probably check how `CellCount()` relates to it, since indices start at 1.

A test should run target searches across several targets and candidate sets and compare the results and refusals with full resets and full limit scans. It should also cover a model where a cell no trial touches starts outside its limits and check that the search is still refused. Another case should push a candidate or a pass output out of its limits and check that the trial is rejected. Finally, a check that every cell changed by one `ApplyEntry` call or one pass appears in the union of the two lists would catch a gap in either list early.